Launching tallyweave with file names on the command line, whether from a file manager's "Open With" or from a terminal, currently ignores them, and the window opens with an empty input list. Files given this way should be added to the input list in the order given. Any name that isn't a real file should produce a message on stderr rather than being added silently or failing the launch.

Right now main builds the QApplication and the MainWindow, calls Form_Load, installs the termination-signal handling and shows the window. Nothing reads QApplication::arguments(), so any names passed at launch are dropped. The fix belongs in main, after Form_Load so the window's state is ready, and before show. The program name comes first in the argument list and has to be skipped, so I take arguments().mid(1). For each entry I build a QFileInfo and, if isFile() holds, pass absoluteFilePath() to the window's input list through AppendPath. Making the path absolute matters because a relative name from a terminal is only meaningful against the launch directory. For directories and missing paths I write "tallyweave: not a file: <name>" to stderr, using QFile::encodeName so non-ASCII names keep their local byte encoding.

I still need to check that MainWindow exposes inputList() and that the list type in filelist/input_file_list.h has an AppendPath accepting a QString. I am not touching Qt's own options; QApplication probably strips the ones it recognises from arguments(). A test should confirm that order is kept, that relative names become absolute, and that directories or missing names are skipped while the real files around them are still added.